The standings tests check the fast computation against a plain brute-force reference that plays out every remaining outcome and scores each bracket. That reference lives privately inside one test file, so no other test can use it. Other tests need the same ground truth, and copying it would let the copies drift apart. The reference should be shared by any test that wants it, with exactly the same results as now, and the existing standings tests should keep working unchanged.

Today the test file defines a `Plain` struct (outcome count, shares, highest, lowest), a recursive `completeFrom`, and `plainStandings`. The walk starts at `kFirstRoundSlots` and skips slots that already hold a result. For each open slot it tries the winner of either feeder, or only one if both feeders hold the same team. When a feeder is still empty, the pick is stored as a single `'\0'` so the slot does not read as undecided. At a full outcome it scores every player with `scoreBracket`, finds the top total, and gives each top scorer 1/ties of a share. It also tracks each player's maximum and minimum, starting from -100000 and 100000.

The problem is only where this code lives. It sits in the anonymous namespace of one test, but it is the definition every standings counter has to agree with. The counting code is being reworked, and other tests probably want to check against the same ground truth. A second copy is what the current layout invites, and two brute-force references that can disagree defeat their purpose. So I will move it unchanged into a support header under the test namespace, as `test::PlainStandings` and `test::plainStandings`.

In this file I keep `Plain` as an alias and pull `plainStandings` in with a using-declaration. That way none of the test bodies change, and any change in results would come from the move alone. The header needs its own includes: `<algorithm>` for `max_element` and `count`, plus whatever declares `scoreBracket`, `BracketSlots`, `PointValues` and `StandingsPlayer`. I still need to check that the support directory is on the include path of every test target that will use it. Because the header holds function definitions rather than only declarations, they must be inline, or live in a compiled source, to avoid duplicate symbols.

The check for this is that the existing standings tests pass with their bodies untouched. The behaviour that must survive exactly is the `'\0'` sentinel for an empty feeder, the single branch when both feeders match, and the even split of shares among tied leaders. Any new test that uses the shared reference should exercise it on a bracket with open early rounds, so that the sentinel path runs.